The Qt bridge has no way to stop the library from replacing an existing receipt at the output's names, and no way to inspect a pending file without sending anything. The library offers both, so the wrapper, and the fake library the wrapper tests run against, should expose them with their real argument shapes.

The fake library records each export call into g_log, and the wrapper tests compare that log line by line. It has CfdiDoc_CerKeyMatch and presumably RecuperaPendiente, but nothing for the two new exports the wrapper now declares, CfdiDoc_SetNoOverwrite and CfdiDoc_LeePendiente. Without them the shape test cannot pin what the wrapper actually passes. SetNoOverwrite takes a handle and an integer and returns void. The record helper appears to take text arguments, so I write its log line by hand, joining the numbers with '|', the way the expected line with "7" and "1" implies. The wrapper comment says a QVariant bool would reach the bridge as 0, so it sends the flag as 1 or 0, and logging the raw integer shows exactly that.

LeePendiente takes one path and goes through record, so a null path logs as "null". It returns 0 for any path and 2 (a missing argument) for none, matching the test's expectations. The shape test should pin the default flag arriving as 1, an explicit false as 0, a path logged as hex, the null case, and no failed bridge call.